A very long thumbnail-sheet postfix can leave a saved file's name with no room for its title or for a "(n)" number. Output names should always keep part of the title, and a numbered name its whole number, without going over the file-name byte limit.

NameReserve currently returns the larger of the extension's UTF-8 length and the sheet's, meaning the digest postfix plus ".jpg". Nothing bounds that value. When the postfix nears or passes MAX_FILE_NAME_BYTES, the reserve takes almost all of a name, or all of it. FitToFileName and the numbering step then have nothing left for the title or for "(n)". I will cap the reserve at MAX_FILE_NAME_BYTES minus the room the widest number needs. That room is the digits of the largest long, which is digits10 plus one, plus two bytes for the parentheses. The comment puts that at 21 bytes. The "(id)" suffix is narrower, so the same cap covers it. Capping in this one place seems better than patching each caller, because they all take their budget from this reserve.

One edge case remains. When the cap applies, the sheet's own name (base plus postfix plus ".jpg") may still be too long. Probably whatever builds that name has to handle it, and that still needs a look. A test should go across postfix lengths from zero up past the limit, with numbers from 2 up to 1000. It should check that the base is never empty, that the chosen name ends with the expected "(n)", that base plus reserve stays within MAX_FILE_NAME_BYTES, and that the path is the folder, the base name and ".flv".